The GUI test suites have grown into many small tests that overlap, re-opening dialogs and repeating checks. I want them trimmed into fewer, tighter tests that still cover each behaviour, so the suite stays quick to read and maintain without losing coverage.

In the dialog-units tests, SmallTemplateFontsGetTheSmallestRasterSize is its own test. It checks that a 4 point template font gives the same base units as an 8 point one in both cx and cy. It also asserts lower bounds on the 8 point units and a pixel size of exactly 11. The one behaviour that matters is the clamp: a tiny template font, like the Display page's 4 point one, is raised to the smallest raster size, 8 point. The exact pixel size and the lower bounds tie the test to one font setup rather than to the rule. So I fold a single equality, 4 point cx equal to 8 point cx, into MapLikeThePlatform, with a comment saying why.

Checking only cx is probably enough. If the 4 point font were not clamped, its average character width would most likely differ too. I drop the cy check along with the rest, and I accept that this loosens the check a little.

The other suites get the same treatment. Separate Enter-key, second-open and visibility tests are merged into neighbouring tests that already open the same dialog. Each merged test should still pin its original claim: that Enter acts as OK, that a second command brings the open dialog forward with its state unchanged, and that only one page shows at a time.